The rule for where a frame ends is written out again at each place a frame is measured. In ASCII framing, a CR LF that has already arrived ends the frame before its computed length. The master reply collector repeats this rule twice, and the slave request side and the units-still-needed calculation each carry their own copy. The rule should live in one place so all these paths cannot drift apart.

In MasterReplyCollector::Feed and again in ValidFrameBehindStart, I take ReplyFrameLength and then, for Framing::Ascii only, cut it down to AsciiLineEnd when a line end is found before that length. UnitsStillNeeded already applies the same shortening on its own, and so does the slave's CompleteFrameLength. That makes four copies of one rule. They already differ slightly: the slave applies the cut through std::min, while the others apply it only when the end is strictly shorter. I am splitting the shortening out of UnitsStillNeeded into a shared FrameEnd(frameLength, received, framing) and having UnitsStillNeeded call it, so that "still needed" and "where it ends" cannot disagree.

Here, both places become a single FrameEnd call on ReplyFrameLength. The std::min against the buffer size stays in both, so decoding still never reads past the received bytes. The outcome should not change. RTU passes the length through unchanged, and ASCII takes the earlier CR LF. Tests should cover three cases. An ASCII reply whose CR LF comes before the computed length should be decided at the line end, both at the front and behind a broken start. An ASCII reply with no CR LF yet should still wait. RTU replies should be unaffected.